When a RINEX file is RINEX 3 or 4, or carries a version nobody recognises, the readers now convert it or refuse it with messages of their own. The check for expected failure messages still treats those messages as unknown and flags them. They should be accepted as expected outcomes, so that these files no longer count as unexplained errors.

Today `knownMessage` accepts a message only if it matches one of a fixed set of constants (`kInvalidDate`, `kRangeCheckError`, `kIntegerOverflow`, `kNoFirstObservation`, `kNoEndOfHeader`) or starts with "Unable to rename", or with the same text behind the "ErrorNr. 0" prefix. The readers' messages about the version in the first line are probably built from variable parts such as a version number or line content. An exact-match set cannot cover those, so they have to be matched on their fixed opening words, the same way the rename messages already are.

I am adding a small list of prefixes, "RINEX version ", "RINEX 3 line ", "RINEX 4 line " and "the file holds RINEX ", and checking each one with `rfind(start, 0) == 0`. The trailing spaces keep the match narrow, so a message must begin with exactly those words. Whether these strings match what the readers actually emit still needs a check against the readers' code. A test should pass a sample of each message form and confirm it is accepted, and confirm that a message which only contains one of these phrases partway through is still rejected.